The start-up scan of already-running processes builds each process's identity from stat() on its executable. On btrfs, stat() reports a device number for each subvolume, while the kernel programs read the superblock's device number. A program that was started from a btrfs subvolume before the interception loaded therefore gets an identity that does not match what the programs see, and its bypass is missed. The scan should number devices the same way the programs do, and it should do so per mount namespace. It should also compare network namespaces against the namespace the programs were loaded in.

Today `runningIdentities()` walks /proc. It keeps processes whose /proc/<pid>/ns/net inode equals that of /proc/self/ns/net, and it sets `exe_dev` from stat() on /proc/<pid>/exe, encoding the number as (major << 20) | minor. The comment there says this matches how the kernel encodes device numbers internally. That holds for the encoding. The problem is the source number. On btrfs each subvolume presents its own anonymous device through stat(), while the programs read the device of the superblock, so the two disagree for any executable inside a subvolume.

/proc/<pid>/mountinfo gives the number I need. Its third field is the major:minor of the mount's superblock, and that is the number the programs see. statx with STATX_MNT_ID on /proc/<pid>/exe gives the mount id of the executable's mount, and I look that id up in the table. If the kernel does not return STATX_MNT_ID, or the id isn't found, I fall back to the statx major/minor, which gives the same result as before. A small helper class caches mount id to encoded device. It is built once per scan and reads a process's mountinfo only when it meets an unknown id. Processes in other mount namespaces have ids the cache hasn't seen, so each new namespace costs one read. Most processes share a namespace and cost nothing extra. Mount ids are unique system-wide, so one cache can hold entries from every namespace without clashes. The parse only needs the first three fields: id, parent, and major:minor split on the colon. I check the colon so that a malformed line is skipped. Walking /sys or asking btrfs directly would tie the fix to one file system. mountinfo is generic and covers overlay or any other file system where the two numbers differ.

There is a second, smaller issue in the namespace check. /proc/self resolves to the process, not the calling thread, and the programs act in the network namespace of the thread that loaded them. The test harness runs inside its own namespace, so I record the inode of /proc/thread-self/ns/net once in `load()`. If that stat fails, loading fails with an error. I keep the result in a new `netnsInode_` member. The scan then compares against that value and does not stat its own namespace on every call, which also simplifies the early return to handling only opendir failing.

On edge cases: statx can fail if the process exits during the scan. In that case `of()` returns 0, but the earlier stat of exe has usually already filtered out such processes. The inode and cgroup handling stay as they are. The header gains the member, and the file needs <unordered_map>.

The test should create a real btrfs image on a loop device and a subvolume inside it. It copies a binary into the subvolume and execs it. It then compares the `exe_dev` and `exe_inode` the programs report in their process event with what `runningIdentities()` returns for that pid. If mkfs.btrfs or loop mounting isn't available, the test skips. Cleanup must unmount and remove the image even when an assertion fails, and the child must be killed and reaped before the test asserts.

The existing test that checks the scan against the programs for the current process is probably worth revisiting, so that it still pins cgroup, program, and device agreement on an ordinary file system.